Permission tests in the reliability suite run the program as the unprivileged nobody user, but they break when the build directory sits somewhere that user cannot enter, such as under a home directory. In that case the child cannot even exec the binary. Tests should instead run a copy that nobody can reach, and skip with a clear reason when no such copy can be prepared. They should not fail in confusing ways.

Today the child branch of the runner drops privileges inline when `limits.user` is set. It calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and exits with 125 if any of them fails. It then execs `Program()` straight from the build directory. If kNobody cannot traverse that path, the exec fails and the test reports a generic failure even though the program is fine. The fix is to stage the program, together with the compression tool it needs beside it (`BuildDir() + "/" + kToolName`), in a location kNobody can reach. Tests that run as that user should use that copy. Staging can fail, for example when a scratch location cannot be made accessible, so the copy should report whether it is ready and why not. The test then calls GTEST_SKIP rather than failing.

The staging and the privilege drop belong in a shared support helper that other suites can reuse. So I'll move the setgroups/setgid/setuid sequence into `BecomeUser` there and drop the `grp.h` include from this file. The child still exits with 125 when the drop fails. I need to check each permission test and switch it to the copy's path. A test should pin down that running as kNobody from an unreachable build directory either uses the copy or skips with a message.